When the app runs as the legacy program, its number dialogs should close only when the legacy program's closing checks are met. Two checks are missing. The zone dialog must reject a number in the group outside 1..16. The TM input dialog must always check the group number, because in the legacy program every TM input belongs to a group. Without this, the legacy program lets through data that it would refuse.

Today ValidateNumberDialog takes only the dialog kind and the fields. For a zone it checks the zone number (from 1, no upper limit) and the group number (1..128). It never looks at EditZoneInGroupNumber. For an ID reader it checks the group only when IDReaderGroupCheck is set. The legacy program has different rules, and nothing tells the validator which program is running.

I'll add a Variant parameter to the declaration, defaulting to Variant::Current, and include the variant header. That way existing callers keep the current behaviour. In legacy mode the zone case adds a third rule: the number in the group must be 1..16. It runs after the number and group rules, so a bad group number is still reported first. The ID reader case checks the group even when the flag is unset.

Callers still need to pass a variant. The scripted host gets a variant field for this. AddIDReader should also stop asking its group question when running as the legacy program.

The tests should pin down several things. In legacy mode a zone-in-group value of 17 is rejected with the 1..16 message and its title, 0 is rejected, and 16 is accepted. A TM group of 129 is rejected with no question asked beforehand. The closing-check table gains a per-case variant.